The two popup-preview delay setters in GridView3D, for the show delay and the close delay, are near-identical copies of the same timer-replacement logic. Any fix to one, such as how the old timer is stopped and disposed or when disposal is hooked, has to be made by hand in the other, and the two can quietly drift apart. I want one shared body for both setters. Each setter's visible behaviour must stay exactly as it is today, so that future maintenance touches a single place.

Right now SetStartPopupPreviewTime and SetClosePopupPreviewTime each do the same steps. They return early if the value is unchanged and a timer already exists. Otherwise they build a fresh Toolkit::Timer with the new interval, attach a Tick handler that calls the matching tick method, and stop and dispose the previous timer if there is one. Then they move the new timer into the member, store the value, and call HookDisposal. The only differences are which unique_ptr member, which int member, and which tick method are used. The timer is always replaced, never re-timed, so a new interval starts from scratch. I want to keep that and write it down as a comment.

I'll factor this into a private member, ReplacePreviewTimer. It takes the timer slot and the time field by reference, the new value, and a pointer-to-member for the tick handler. The lambda captures this and the member pointer and calls (this->*onTick)(). I prefer a member-function pointer over passing a std::function, because both targets are private methods of GridView3D with the same signature. That keeps the call sites short and adds no allocation. The two setters become one-line forwards. The declaration goes into the header next to the tick handlers.

The edge cases stay the same. The early return still needs both an equal value and an existing timer, so the first call with the default value still creates a timer. The old timer is stopped and disposed before the slot is overwritten. HookDisposal is still called on every real replacement. A test should check three things for each setter: setting the same value twice keeps the same timer instance, a new value swaps in a fresh timer with that interval, and the tick of each timer reaches its own handler rather than the other one's.